The colliding-names download test keeps its cases in a table at the top of the file, far from the test. Each download there is a struct with user, folder, file and level, and the test picks rows by index. So to read a case you jump around the file, and the remote path is rebuilt by joining folder and file. I want each case written inline in the data function, each download as one short string of the user and the full remote path, read the way a peer names it. The same cases, each with and without a restart, should keep running.

Right now a `Download` struct holds user, folder, file and level, and `CollisionRow` pairs two of them under a name. A file-level `kCollisions` array holds five cases: Latin-1 names, a control character, two users, two folders, and two folders at level 1. `collidingNamesKeepTheirBytes_data` adds an int index plus `restart` for each. The test then looks up `kCollisions[row]` and calls `Again(d)`, which passes `d.user`, `d.file` and `d.folder` to `GetDownloadEntry`. For the Queue and place-in-line messages it rebuilds the peer path as folder plus a backslash plus file. `partialFileOfNoDownload` also builds a `Download` literal just to reuse `bob.file` and `bob.folder` and call `Again(bob)`.

Nothing is broken. The cost is readability: the cases sit away from the test, the index column tells a reader nothing, and the remote path, which is what the test is really about, never appears whole. I'll write each download as "user remote\path" in a `QByteArray` column. The data function gets columns `first`, `second`, `level` and `restart`, and its rows come from a local anonymous struct array. Each row is added twice, the name getting ", restarted" in the second. That keeps the same ten rows under the same names as before.

Two small free functions take the string apart. `UserOf` returns what comes before the first space, and `PathOf` returns everything after it. I split at the first space, not the last, so a path holding a space still parses. A user name with a space would not, but none of the cases has one. The filename and folder then come from `GetFileName` and `GetFolder` applied to the path. I still need to check that those split at the last backslash, so that "Rock\Music\Album\b.mp3" gives folder "Rock\Music\Album" and file "b.mp3", exactly as the old struct had them. If they do, the Queue message path can just be `PathOf(first)`, with no more manual joining.

The bytes need care. "caf\xe9.mp3", "caf\xe8.mp3" and "a\x01.mp3" must reach the transfer code unchanged. `QByteArray` built from a C string keeps raw bytes, and `toStdString` copies them as-is, so no encoding happens between the literal and `AddDownload`. The hex escapes are each followed by a '.', which is not a hex digit, so the literals end where I mean them to.

Level used to be stored per download, but both downloads in every row had the same value. One `level` per row matches the data and both `AddDownload` calls use it. The helper `Again` becomes `Download(const QByteArray&)`. That name clashes with nothing once the struct is gone, and it reads better at the call sites. In `partialFileOfNoDownload` I'll pass "a.mp3" and "Music\Album" as literals to `AddDownload`, and fetch through `Download("bob Music\Album\a.mp3")`. The "same size" comment moves down next to the two patterns it describes.

The test itself should pin down what it already did. The first download stops part-way and the second finishes, with a restart in between on the restarted rows. When the first user comes online, the Queue and place-in-line requests carry the full remote path. The resumed fetch then returns 8192, and two transfers are recorded. What must not change across the refactor is the row list and which bytes land where.